Extracting only burst channels from a recording with very long bursts goes wrong. If the sample window is longer than a burst may be, the tool still writes a file, and that file probably cannot be opened again, because with no interval channel nothing in it holds those samples. Such a request should be refused up front with a clear error, and no file should be written. When it is allowed, extracting burst channels from many long bursts should not waste time walking through every sample, since there is nothing in them to copy.

Right now `ExtractRefusal` checks the channel choice and the window bounds, then accepts. It never considers that an output with no interval channel still records a sample count in its header. The readers take no more samples than a burst may have, which is `kMaxSamplesPerBurst`. So a burst-only extraction whose window `LastSample - FirstSample + 1` is larger than that gives a file that probably fails `ReadHeader`. I'll check whether any of the first `source.Nch` entries of `r.Checked`, which are the interval ones, is checked. If none is checked and the window is too long, I return a new message telling the user that burst channels alone cannot hold that many samples per burst. I'll do the subtraction in `long long` so a large window cannot overflow `int`.

I considered clamping the window or quietly writing a smaller sample count. Either would change what the user asked for without saying so. A refusal fits the other messages in this function, and it keeps the dialog open so the user can add an interval channel. It also runs before anything is written, so there is no file left behind to clean up.

In `ExtractData`, the inner loop over samples copies `intervalFrom` columns and, for a single burst, updates progress. With `intervalFrom` empty it still runs once per sample in every burst, only to do nothing. That is costly when bursts are long and many. I'll guard the loop with a flag that is true when there are interval channels or when `model.Iterations == 1`. The single-burst case keeps its sample-by-sample progress, and the multi-burst case already reports progress per burst. The burst read and its error path stay before the loop and are unchanged. The merge code has the same pointless loop, so it gets the same guard, keyed on the file's `FileNch` there.

The tests should cover both sides. First, extracting only the burst channel from a sparse source with bursts of exactly `kMaxSamplesPerBurst` should succeed and write the header plus one record per burst. The result should reopen with that `SampleSize` and read back a burst. Second, with one sample more, `SaveExtraction` should fail with exactly one error showing the new text, and the directory should be left with the source and the earlier output only.